When a slow frame gathers a release followed by more pointer motion, a click or a slider drag is resolved at wherever the pointer ended up, not where the button went up. The UI needs the release point as well as the current position, so clicks land on what the player actually clicked.

The touch state keeps `position` and `previousPosition`, and the UI's pointer picking reads `touchGetPosition()`. When several events arrive in one frame, motion after the up event keeps moving `position`. So a click on a button, or the last value of a slider drag, gets evaluated at the later spot, which may be a different button or slider value. I'll add a `releasePosition` field to `touchState`, set from `position` when the up event is processed. I'll also declare an accessor that returns it when the pointer was released this frame and returns the live position otherwise.

I'm keeping the plain position accessor unchanged rather than redefining it. Hover, drags and the cursor should still follow the real pointer. Only picking switches over, so the UI's button finder has to call the new accessor. Tests should cover a release followed by motion in the same frame, with picking at the release point and position at the final point, and check that the next frame falls back to the live position.